The engine's discovery jobs, connect-step callbacks and delayed reconnect retries all outlive the step that starts them. Each one checks by hand that the engine still exists, using an ad-hoc shared pointer, and a missed check means touching a destroyed engine. I want one shared way for these deferred callbacks to learn the engine is gone, so the check is uniform and hard to forget.

Today the engine holds m_lbs_alive, a shared_ptr to its own pointer. Every deferred callback copies a weak_ptr of it and starts with an `alive.expired()` test. That covers the LBS step's DNS, built-in timer, job results and step end. It covers the connect step's work, end, onConnected and onConnFail. It covers the reconnect do_later. ULBS_Job also stores a weak_ptr as ld_alive and tests expired() in send(), in on_tick and in the SOCKS5 proxy onConnected. The pattern is copied many times, and each copy is one more chance to drop the check. I'm replacing it with a Lifeline member, m_lifeline. Its guard() wraps a lambda so the body only runs while the engine lives. There is an optional fallback, used for onConnected so a stream that arrives late still gets closed. Its watch() gives objects like ULBS_Job a Watch with alive().

In this file the job's constructor takes ld->m_lifeline.watch() instead of the weak_ptr. Each `ld_alive.expired()` becomes `!ld_alive.alive()`, with the same meaning at every site, including the proxy callback that closes the stream. The header's ld_alive type changes to Lifeline::Watch and the header includes lifeline.h. Tests should cover four cases after the engine is destroyed. A job's send must do nothing and its tick must close the job. A guarded retry or DNS callback must not run. A late TCP connect must close its stream. While the engine lives, the same callbacks must still run.